The battle view only says "Dice as set in the calculator." It never shows which dice those are. So a user can't tell how many attacker and defender dice are counted, or whether it's one or two troops a roll, without going back to the calculator. The view should state the dice in force in a short line near the "Set the dice" button, and the line should stay current as the calculator changes.

At the moment the inputs row ends with a fixed QLabel and the dice button, after a stretch. The label text is the same whatever the calculator holds, even though recompute() reads the calculator through gatherWindowContent(calculator_) each time it starts a piece of work. I'll keep that WindowContent in a local and use the same snapshot both to describe the dice and for readBattleQuestion. That way the sentence always matches the dice behind the figures. Doing it inside recompute, rather than setting the text once at construction, means calculator changes show up wherever they already trigger a recompute.

The wording goes in a helper, describeDice, kept next to formatChance. It counts dice with attackerDiceInUse and defenderDiceInUse, uses %n plurals, and picks "two troops a roll" or "one troop a roll" from optTwo. It can be tested without a widget. The label becomes a diceLine_ member with an object name so tests can find it. It sits on its own row under the inputs with the button beside it, so the inputs row stays short. I need to check that the tab order still goes boxes, Calculate, Set the dice, the table, then the tabs. A focus-walk test in both directions should pin that down. The calculator-change tests should also cover changes made on the calculator's own tab.